The date function window currently exposes all of its controls (the month, day and year lists and boxes, the labels, the calendar and the buttons) as public members. The only reason is that its tests reach in and use them directly. That couples the tests to the window's internals and lets any caller poke at widgets it should not touch. The controls should become private to the window, with only its real interface and menu commands left public. The tests should keep checking exactly the same behaviour, but reach each control the way a user or tool would: by its name on the window.

Today the test drives the window through public member pointers. It reads the year box via w->Text3, picks from w->Combo1/Combo2/Combo3, reads w->Label2 and w->Label3, selects dates through w->MonthView1, and clicks w->Command1 and w->Command2. Its pick helper even takes a DropDownList pointer. All of that compiles only because the header leaves the control members in a public section. In the header I am moving the private block (constructor, createControls, connectControls, setCalendarDate and the rest) above the controls, so that the controls fall under private. Only printout(), chosenDate() and the mOColor_Click/mOprint_Click/mOExit_Click commands stay public. After that the test no longer compiles, so it has to find the controls another way.

One option is to make the test class a friend of DateF. That would keep the test as it is, but it just reopens the same coupling to member names. Instead I want the test to look controls up by object name with the typed lookup that WindowControls.h offers, control<Control>(window, name). That is closer to how a user sees the window: as a set of named controls, not as C++ fields. The names the test uses are the same strings as the old member names ("Text1", "Combo3", "MonthView1", "Command2" and so on), so this relies on createControls giving each widget a matching objectName. It probably already does, since the menu items get names like "mOColor", but I still need to check this for every control the test touches.

In the test I'll add a small const member template that wraps control<Control>(w, QLatin1String(name)), so each call site reads as find<QLineEdit>("Text3"). pick will take the list's name and look it up itself. shown(), choose() and the calendar arrow lookup in monthArrowsMoveTheDate switch to the lookup as well. The arrow lookup still searches inside the found calendar for Qt's qt_calendar_nextmonth/prevmonth buttons. Everything the test checks stays identical: the shown strings, the 748 years from 1753 to 2500, the cyan Label2 background, the print and PDF flows, and the colour dialog answers.

The main edge case is a lookup that returns null because a name is misspelled or the type does not match, for instance if a list is not really a DropDownList. The old code could not fail that way. Now it would crash with a null dereference instead of failing cleanly. I'll check what control<> does when nothing is found; if it just returns null, I'll rely on the names being right and let the existing assertions catch any drift. Calling the lookup again on every use costs a child search each time, which is negligible in a test and keeps the code free of cached pointers that might go stale across open() calls.

In the other file, the menu items move from makeMenuItem plus separate onClick wiring in connectControls to addMenuCommand, which binds each click handler where the item is created. The test calls w->mOColor_Click() directly, so those handlers must stay public, and they do. bindCommands still refers to mOColor, which is fine from inside the class.

What the test should pin down is unchanged behaviour reached only through names. Each slot should pass exactly as before. The test should still compile once the controls are private, which shows it no longer depends on member access. The things it still reads from the window object itself (chosenDate, printout, statusText, windowTitle, Show, mOColor_Click) should all stay part of the public surface.